The rule tests for indemnified days currently build a full main window, and one of them checks the extension label's text and the window's extension field. That ties pure rule checks to the UI. The rule tests should run on a plain rules fixture and check only rule results such as the rights end date. The dashboard label's behaviour should be covered where the dashboard is tested.

Today `IndemnifiedDaysTest` derives from `RulesWindowFixture`. Its 2016 extended-end test checks the window in two ways. It reads `window->allongementPeriodeDeReference` and expects 20, and it reads `lblTdbPeriodeAllongement->text()` and expects "Allongement jusqu'au 20/08/2017". That is the only reason the file includes QLabel. The real rule under test is `dateFinDeDroits()` returning 20/08/2017, and that assertion can stay. The other two are really about how the dashboard shows the extension, so they belong with the dashboard fill tests, which already drive `Form1`.

I am switching the fixture to `RulesFixture`, dropping the two window assertions and removing the QLabel include. Other rule test files are moving to the same fixture, and the 2016 analysis one shares a dossier helper. The other tests in this file only use `setPeriod`, `addSocialSecurity` and the rule functions, and those probably exist on `RulesFixture` too. I should still confirm that before building.

A dashboard test should pin the label text and `allongementPeriodeDeReference` after a fill with a nonzero incidence. It should also check the reset to "Aucun allongement." when there is no extension, both when the file is open and when it is still locked by its password.